The play tests set up the game through play_game::Install only. The view services the game's program relies on are never installed: the draw pass that leaves the view ports pointer coordinates are converted through, and the graphics builtins. Play tests that exercise pointer input or drawing therefore do not run against a realistic environment. They need the same view setup a real game has, torn down cleanly after each test.

PlayTest::SetUp currently calls CollectedTest::SetUp and then play_game::Install, and TearDown uninstalls the game before the base teardown. Nothing installs the views layer. The pointer is probably converted into room space through the view ports that the draw pass leaves behind, so without that pass the conversion has no ports to use. The graphics builtins are also missing. Pulling in runner/views/views_install.h and calling Views_InstallServices before play_game::Install matches what a game's program gets. Doing it once in the fixture is better than having each test set up views itself.

Teardown has to undo it. Views_Reset goes after play_game::Uninstall and before CollectedTest::TearDown, mirroring the setup order, so view state does not leak between tests. I still need to check that Views_Reset really clears everything Views_InstallServices registers. A test should confirm that pointer coordinates come out converted through the view ports and that the graphics builtins can be called.